The reverberator tests drive and read parameters with bare numbers: 7 for the on switch, 6 for mix, 1 for the size class, 11 for the size ratio. A reader has to look up the module's source to see what a test does, and the module keeps these ids in a private enum that the tests cannot reach. The ids should be named in the reverberator's public header so that tests, and any other C++ caller, can refer to a parameter by name. The numbers themselves must stay unchanged, because scripts and stored texts depend on them.

Right now the reverberator source keeps its parameter ids in a file-local enum Index: kSize 1, kDecay 2, kLowCut 3, kCutoff 4, kDiffusion 5, kMix 6, kOn 7, kSizeRatio 11. setParameter and getParameter switch on these names. The tests cannot see them, so they repeat the raw numbers, as in applyMidi(7, 0), panelOf(h, 11) and applyMidi(1, 3). Each comment has to carry the meaning, and if the enum and a test ever drifted apart, nothing would catch it.

My plan is to move the enum into the reverberator header, inside a reverberator namespace, and call it ParameterId. Every enumerator gets an Id suffix so it reads as an id and not as a value. kLowCut becomes kLowFreqCutoffId to match the lowFreqCutoff member and its saved name. I keep it a plain enum with int as the base type, not an enum class. That way event->parameter_id and the test helpers still take the ids without casts, and the range check in setParameter still works: id < kSizeId, or id > kOnId and not equal to kSizeRatioId. The source file then does `using namespace reverberator` in place of the local enum, and the switch cases are renamed.

A header comment should say two things. The ids are fixed numbers that scripts and stored texts use. The on switch is saved inverted as "bypass", so kOnId reads 1 when bypass is 0, and that could otherwise confuse someone. The values must not move. In particular kSizeRatioId stays at 11, leaving the gap after 7. Other modules probably get the same treatment, since volume::kAmplitudeId, panpot::kAngleId and guitar_pickup's kOnOffId appear in their tests, so the naming should follow that pattern.

The reverberator tests then use reverberator::kOnId, kMixId, kSizeId and kSizeRatioId. The expected values stay as they are: panel 54 for ratio 1, 127 for ratio 2, and the ratio stays 0 when the size class is set to 3 again within the same quarter. The tests need no new behaviour. Because the enum's values are unchanged, they still pin down what they did before, but a future renumbering of the header would not show up in these tests, since they now name the ids instead of asserting the numbers.